Page lists should accept '=' as a range separator as well as '-', so an entry like "100=1FF" gives a range. Today only a dash separates the ends. Also, turning page zero into page-list text should give an empty string, not a bogus page number.

Today Item looks for a '-' with find and splits there. The start side gets Position with a missing subcode of 0, and the end side gets kAllSubcodes. If there is no dash, the whole item becomes a single page, so an item written with '=' probably fails to parse or parses wrongly. The smallest fix is to search with find_first_of over "-=". Both separators then go through the same range path, and the split logic stays as it is. Only the first separator found counts, so "100-200=300" splits at the dash.

PageListOf always formats page.page with PageNumberText. A PageId whose page is 0 probably means "no page", so it should give an empty list text and not a formatted zero. Tests should pin down both: "100=200" parses the same as "100-200", and PageListOf({0,0}) is empty.